When a Python caller passes `range` as a list of frame numbers, the binding turns it into a plain comma-separated string such as "0,1,2,4". velcor-cli users write ranges with spans, such as "0-2,4". The two paths therefore hand different text to the same option, so a bad range is reported differently depending on where it came from. Runs of consecutive frames should be written as spans, so that a given set of frames produces the same range text, and the same complaint, either way.

Right now `OptionText`, when the option is `range` and the value is iterable, walks the frames, rejects anything that is not an int (and treats bools as non-ints), and joins the `py::str` of each frame with commas. That is correct, but it is not how velcor-cli's range text looks. A list of consecutive frames comes out as a long comma list rather than as a span. Since both paths end up going through the same range handling, probably, the messages about a bad range don't line up.

I'll move the conversion into its own helper, `RangeText`, so `OptionText` stays a short dispatcher. The helper makes two passes. The first validates each frame exactly as today, with the same "--range wants frame numbers, not …" error, and collects the numbers as `long long`. The second groups runs where each next number is the previous plus one and writes each run as "first-last". A run of length one is written as a bare number. I collect the numbers first because grouping needs to look ahead, and mixing validation into the grouping loop would make it messier. Only runs that go upward are merged, so [2, 1] stays "2,1" and duplicates stay separate. The order the caller gave is kept and nothing is sorted, because sorting would quietly change what the caller asked for. An empty iterable still gives an empty string, as it does now. Negative numbers would produce text like "-3--1", and whether velcor-cli accepts that is something I still need to check. The new code needs `<vector>` included.

Tests should pin down that [0, 1, 2, 4] gives "0-2,4", that a single frame stays bare, that non-consecutive or descending input is left unmerged, and that bool or non-int entries still raise the same error.